The windowless export (command-line mode) trusts whatever values it is given. A number outside its sensible range, or one the panel quietly corrects or refuses, still produces a file, with no word that it is not what the user asked for. The caption is also misleading in other ways. It prints the unshifted outside and root diameters. It prints the teeth count as a general number. In experimental mode it lists tip-radius, asymmetry and flecha figures even when those options are off. The default file name ignores the profile shift, so shifted and unshifted gears overwrite each other. The command-line choices for asymmetry, ISO tip and flecha are not applied to the experimental panel. Every refusal should be one clear line, and every export should describe exactly the gear that was cut.

Today `sesion_fijar` parses the value as an int or a float, depending on the field. It writes the value into the GLUI field, fires `v_glui_control`, and returns success. The range is never checked. The panel callbacks may also clamp, replace or refuse the value: a standard tip below the pitch diameter becomes the pitch diameter, and an absurd shift falls back to 0. The command-line path never notices, so the export runs on a value the user never typed. I want to check the range before touching the field, using `en_rango` and `rango_de` from `limites.h`. I am using those rather than writing new bounds here so that the panel's validation and the command line agree on one table. Range and panel may disagree anyway, so after the callback I read the field back and compare it with what was typed. I compare ints as ints and floats as floats, and if they differ I report the value the panel settled on. I don't want to duplicate each callback's correction rules in this function. Asking the panel what it kept is the only way that stays correct when those rules change.

There is one more check the table cannot express. In the standard simulation a shift can eat the whole root circle. I ask `deja_fondo(Z, v)` for the shift option only, and only when `QueSimula` is `SIMULACION_ESTANDAR`. I run it before setting the field, so the message names that specific cause and not a generic panel correction. I merge the two parse branches into one, with one `entero` flag, so the same int/float decision drives parsing, range, setting and read-back.

In `texto_del_corte` the diameters line uses `Rc` and `Rb`. Those stay unshifted now that `desplazamiento` moves the rack in both simulations and no longer rewrites the radii in experimental mode. The exterior and interior diameters of the gear actually cut should come from `radio_engranaje()` and `radio_circ_fondo()`. The teeth go through `entero_acotado(Z)` and `std::to_string`, so the count always prints as a whole number. In experimental mode I print the tip radius and lateral depression only when `C_ISO` is on. I print the second angle and flecha together, singly, or not at all, following `C_Asimetria` and `C_Flecha`.

`nombre_por_omision` gets the same integer teeth. It adds an `-x` part with the shift when `modelo.rueda.coeficiente` is nonzero, and keeps the old `engranaje-z…-m….svg` form when the shift is zero, so existing unshifted names do not change.

In `exportar_sin_ventanas` the PNG width ceiling is a literal 20000. I take `exportar::ANCHO_PNG_MAXIMO` from `exportar/pintura.h` so that the limit and the message come from where the painter defines it. After `sesion_abrir` in experimental mode, I set `glui_C_Asimetria`, `glui_ISO` and `glui_C_Flecha` from `o.asimetrico`, `o.sin_iso` and `o.sin_flecha`. I do this before the values loop, because fields fixed later may depend on which of those options is on.

Tests should cover several things. An out-of-range value should fail with the range in the message and leave no file. A standard shift that removes the root circle should be refused. A value the panel corrects should produce the "el panel lo deja en" line. The caption of a shifted gear should show the shifted diameters. The experimental caption should leave out the lines for disabled options. The default name should carry `-x` only for a nonzero shift. A width just above the PNG maximum should be refused.